Every reader of a text input file (the common-point reader for the fit, the known-point reader and others) repeats the same two checks: report "file not readable" when the file cannot be opened, and "not text" when it starts with a NUL byte. The checks are copied, so they can drift apart. I want one shared rule for opening a text file, used by all these readers, with the same statuses as today. The parameterised geodesy messages should also follow the project's current form for texts that take an argument.

Right now `ReadCommonPoints` builds a `CTextLineReader` and then checks two things in turn. If `Open()` fails it returns `Status::FileNotReadable`. If `LooksBinary()` is true it returns `Status::NotText`. `ReadKnownFromFile` has the same pair of checks. I'm adding `OpenText(CTextLineReader&)` next to the reader. It returns `FileNotReadable`, `NotText` or `Done`, so each reader becomes a single line that returns the status when it isn't `Done`.

I prefer this to adding a method on the reader because the reader header then only needs `outcome.h` for `Status`, and readers that need other status handling can still call `Open` directly. `ReadCommonPoints` returns an `Outcome`, and the status converts to one the same way `ReadKnownFromFile` already returns bare statuses. So the caller sees the same status values as before. The check order also stays the same: an unopenable file is never tested for binary content. The import path still checks `LooksBinary` again after reading to the end. That is separate and stays as it is.

In the same file, `GeodesyTexts::TooFewCommonPoints`, `PointNotTransformed` and `BadCommonLine` are called as functions today. They are probably now declared as text objects that take their argument through `Arg`, so these three call sites need to switch to that form. I still need to check that the wording of each message doesn't change.

Tests should pin down these cases for the common-point reader:
- a missing file gives `FileNotReadable`
- a file with a leading NUL gives `NotText`
- a malformed line still reports its line number in the message
- `TooFewCommonPoints` still names the needed count, 2 for similarity and 3 otherwise